In the auxiliary settings dialog, when OK is refused (a bad or emptied number, or a failed check), the fields read before the failure are already written into the form. If the user then types an edit back to its original text, it yields the rejected attempt's value instead of the value the dialog opened with. A refused OK should leave nothing behind, on every page.

Both dialogs remember each edit's opening text in a `std::map<int, QString>` and read back only the edits whose text changed. `CSbClSetDlg::TryAccept` already saves `form_.values` and restores it on each failure path. `CAuxSetDlg::TryAccept` does not: `Fetch` writes the combo indices and the numbers straight into `form_` and stops at the first bad field. The form stays half-updated. Because an unedited edit "keeps" whatever `form_` holds, typing an edit back to its shown text then commits the refused attempt's value.

Rather than copy the save/restore by hand into one more dialog, I make `Fetch` fill a form passed in. `TryAccept` then runs through a shared accept-on-copy helper, `tools_ui::AcceptOnCopy`, so the real form changes only when everything succeeds. The shown-text bookkeeping moves into `tools_ui::CShownTexts`, which sets an edit's text and remembers it in one call. Its `Edited` replaces the map lookup, whose `operator[]` quietly inserted empty entries. `CSbClSetDlg` takes the same shape, with `Fetch(v)` and the station-focus message kept inside the lambda. The test should check, per page, that a refused OK gives one message and leaves `Form()` equal to the opening form. After typing the first edit back and mending the second, OK should give exactly the opening form plus the mended value.